Almost every test file declares its own copy of a tiny `Svc()` helper that returns `CServiceManager::GetInstance()`. That is the same few lines repeated many times. There should be one shared definition that every test uses, so the accessor cannot drift between files and new tests do not copy it again.

In this file, `Svc()` sits at file scope next to the account constants and simply forwards to `CServiceManager::GetInstance()`. Dozens of other test files repeat the same body. Some put it in an anonymous namespace, and some put it in a named helper namespace such as `tasktest` or `livetest` as an inline function. I'll move the single definition into a shared header, `svc_instance.h`, at global scope. Each file then includes that header and drops its local copy. The header files that wrapped `Svc` in a named namespace keep `Svc()` callable there through `using ::Svc;`, so code that names it as `tasktest::Svc` or similar still compiles. A declaration that is simply deleted cannot do that.

Here, I remove the function, include the new header, and move `modal_answerers.h` into its alphabetical place. Nothing about behaviour should change, because every call still reaches the same singleton. The main risk is an ambiguous or duplicate definition if any file keeps a local `Svc` next to the shared one. The real check is therefore that the whole test suite builds and passes as before.